The test sources and the drawing code do not follow one consistent layout. The same kind of expression is wrapped differently from file to file. Some lines run past the column limit, while others are broken early. Empty bodies, one-line functions and trailing comments are laid out inconsistently. The project wants all sources to match the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two statements are laid out differently from what the formatter produces. The first is the ternary in capturesTheRequestedArea that picks the expected colour, either the source pixel or black. It is broken before the colon, which is aligned under the question mark. The second is the multi-line Python script in bitmapOpensInAnotherProgram, which opens QStringLiteral on its own line. The formatter would keep the whole ternary on a continuation line after the equals sign, and would start the concatenated literal right after the opening parenthesis with the later pieces aligned under it. The other files get the same treatment. That covers argument packing, trailing comment alignment, `&&` moving to the end of the line, and `{}` for empty constructor bodies.

I run the formatter instead of fixing layout by hand, so the result can be reproduced and checked later. The risk here is mainly inside string literals. The script's text, including its newlines and the struct format, must stay byte-for-byte the same, because the test passes it to python with -c. The ternary's logic must not change either. No new test is needed. The existing tests, especially the pixel comparisons and the BMP header read, should still pass unchanged, and that shows the change is layout only.